When TAVIX_SERVER holds anything other than "odbc", the server quietly falls back to the embedded database. A typo or a stray space then points clients at the wrong data with no warning. Only "embedded", "odbc", or an empty value should be accepted, ignoring case and surrounding whitespace. Any other value should fail with a clear message. Separately, errors saying a database is not connected should carry a SQLSTATE so clients can tell this failure apart from others.

defaultSettings compares the raw TAVIX_SERVER value with "odbc" case-insensitively and sends every other value to the embedded branch. That branch uses the mapped C:\Tavix\Db\Tavix.db. So " odbc" with a space, or a misspelling like "obdc", silently opens the local file. I'll trim the value once, keep the odbc branch, and take the embedded branch only for an empty value or "embedded". Everything else throws an Error that names the bad value. I'm not mapping unknown values to a default with a log line, because a log line is easy to miss and the wrong database is worse than a refusal. This follows the same approach as the new TAVIX_LOCK_TIMEOUT parsing, which also throws on bad input. Callers of defaultSettings may now see an exception at startup, and that probably needs a look.

In execute and tableNames, the not-connected errors currently give no sqlState. I'll pass "08003" (connection does not exist) as the sqlState argument. tableNames has no statement, so the statement argument stays empty. Dispatch now keeps e.sqlState() when it rethrows with the SQL text, so the state survives. Tests should cover: " Odbc " selects ODBC, empty and "EMBEDDED" select the file, "obdc" throws with the value in the message, and a closed Database reports 08003 from both methods.